The sandbox's console cannot show which daily bills a merchant could download, or what each one would add up to. The console should list, newest first, every platform day (UTC+8) that has a payment or refund. Each day should show whether its bill is ready yet or too old, together with its totals. The list must respect the run's option to make bills ready at once. Without this, people testing bill downloads must guess dates and work out the figures by hand.

Sandbox::Impl today implements the OrderDesk interface. Handlers can ask it for the fault, payAfterQueries and lateNotifyDelay. They can also look up orders one at a time, with WithOrder or FindOrderNumber. Nothing hands back every kept order at once. A bill is built from all the orders touching a day, so the downloadbill-style handler probably needs a full snapshot. I add AllOrders, which takes the mutex and returns book.All(now). OrderBook::All first forgets expired orders, the same way FindNumber does, and then copies the map out. Because it returns a copy, the bill can be built outside the lock and never hold a reference into the book. Handing out a reference under the lock was the other choice, but a copy is simpler and the order counts are bounded by maxOrders.

The handler also has to know Options::billReadyNow, so OrderDesk gains billReadyNow() and Impl forwards the option. The console's new bills view reads from the StateStore rather than the desk. It needs its own copies of billReadyNow, appId and mchId, so SetUpConsole fills those into ConsoleSettings next to apiKey. That way the summaries it shows match what a real bill request for that merchant would return.

Edge cases: an order whose TTL ran out between placement and the bill request should drop out of AllOrders. An empty book gives an empty vector. A test should check that a bill built through the desk agrees with the console's summary for the same day, and that billReadyNow changes readiness in both places.